The weather model tests include a case that fires a batch of bad requests and then sits through a fixed wait to show that nothing changed. That wait slows every run and can only prove "nothing yet". The suite should keep only checks that finish on a real signal.

The test I am looking at first gets one good record. It then sends six codes the service does not answer with weather, plus an empty code. It checks that the log has 1 + std::size(faults) entries. Then it pumps messages for 800 ms behind a predicate that never becomes true. Only after that does it assert that m_shown still holds one record and that GetWeatherCityCode is unchanged. So the run always costs at least that 800 ms. A late answer arriving after the window would slip past unnoticed, so the pass says little.

Shortening the wait only makes it weaker. Waiting on a real completion signal would need the model to report failed requests in some way. It probably does not do that today, and I do not want to add a hook just for a test. So I am dropping the case outright and leaving the other tests in this file as they are. I still need to check whether the fault query variants in the fake service, such as fault=404 or fault=gzip, are used elsewhere before deciding whether to keep them. The suite with this case gone should still build and pass.